When the common local database is damaged and has a write-ahead log beside it, but the log's index file is gone (as after a copy or a tidy-up), the damage should still be caught at logon. This should hold even when the terminal has no usable temporary folder, for example when TMPDIR names a folder that does not exist. Today this case should be checked to be sure it is refused. The logon should report "Local Database is damaged" before any sign-on is sent, and leave the file and its log exactly as they were, with no index created beside them.

The logon already has a damage check for local databases, and the existing tests cover a damaged common database kept together with its log. The case I am unsure of is a log with no -shm index. A connection that only reads cannot create the index, so SQLite probably refuses to open the file that way. The likely fallback is to copy the file and its log into a temporary folder and check the copy. When TMPDIR points nowhere, that fallback fails. The code then probably logs that the database was "not checked" and lets the logon go on, which sends a sign-on against a damaged file. I still need to confirm that path in the checking code.

I want the check to work without a copy at all. One way is to open the file read-only in a mode where SQLite keeps the log's index in memory instead of in a -shm file, such as exclusive locking. Then the file and its log are read where they lie and nothing new is written beside them. Another approach would make the copy more robust, for example by falling back to another folder when TMPDIR is missing. I do not want that: it still depends on free space and a writable place, and it duplicates a possibly large damaged file. Opening it with a writing connection is ruled out, because that would fold the log into the damaged file and delete the log, losing the evidence the earlier tests protect.

Several edge cases need care. The index must really be absent before the check, and it must still be absent after it. The log itself must be present and non-empty, so the check truly reads through it. TMPDIR may be unset rather than set, so restoring it after the test has to distinguish the two. A scoped guard that unsets it when the saved value is null handles this. The damage comes from overwriting 4 pages at the middle of a file of at least 12 pages, so the integrity check has something real to find.

In the test I build the world with the log left beside the common database and remove the -shm file. I corrupt the middle, record the state of the file, log and index, and set TMPDIR to a missing folder. Then I type the logon and wait until either the damaged status appears, the logon completes, or a sign-on arrives, so a wrong outcome fails quickly instead of hanging.

The test should pin down several things. No sign-on is received, and the user is not logged on. The status starts with "Local Database is damaged". Exactly one box reads "Error while opening  common database" followed by the cause naming the path. There are no unexpected dialogs, and the app log never says "not checked". The file, log and index are byte-for-byte as before, which means the index is still missing.